Now that the proxy can forward WebSocket connections, the access checks that run before any handler must cover them too. A WebSocket opening is a plain GET, so a page on another site could open one to a backend path such as /console. Such upgrade requests that are not same-origin should get a 403 before any handler runs.

The RouterAccess test table already checks that requests that are not same-origin are refused with an empty 403 reply before any handler runs, and that a same-origin POST goes through. An ordinary GET is normally let through. A WebSocket handshake is also a GET, and the proxy is gaining tunnel support through hop_headers and append_request_head's upgrading flag. So the router probably has to spot an upgrade and apply the origin rule to it. I'll add two cases. One is a plain Connection: Upgrade, Upgrade: websocket with a foreign Origin. The other has the tokens buried in comma lists in mixed case ("keep-alive, UPGRADE", "h2c, WebSocket") and only Sec-Fetch-Site: same-site. That pins down that detection parses the lists, ignores letter case, and treats same-site as not enough for a tunnel.

Upgrade only means something on HTTP/1.1. The router probably checks the version before treating a request as a handshake, and the message helper probably leaves proto empty. So I'll set m.proto to "HTTP/1.1" for every case in the loop. That keeps the existing cases as they were and lets the new ones count as real upgrades.